Opening a transcript or recording from the command line at start-up forces the three toolbar menus to be built right away, because the recent-files lists live in those menus. The menus are otherwise deferred until after the window's first paint so they do not slow the start. Files opened early should go first in their stored recent list without building the menus, and should appear first, exactly once, when the menus are made. Drawing the window's icons should also stop blocking the window from mapping and from answering the user's first keystrokes or clicks.

Today `openTranscript`, `openRecording` and `saveTranscript` all reach the recent lists through `recentTranscripts()` or `recentMedia()` and call `addFile` on the menu. The comment on `createMenusWhenDue` says so: a file opened makes the menus at once. A start with `-M` and `-T` therefore builds all the menus before the first paint, which undoes the deferral. Separately, the constructor queues `setWindowIcons` with `CallAfter`. That draws the logo at 16, 32, 48, 64, 128 and 256 pixels in one go and then calls `SetIcons`. It is a single lump of work, and it runs before the first-paint pieces.

For the recent files I want a frame method that checks whether the menu exists. If it does, the path goes into it as before. If not, I load the stored list for that prefix through `RecentFilesList`, put the path at the front, and save it back through `DialogStores`' pref, setPref and removePref calls. When `createMenus` later runs, `loadFromPreferences` reads the stored entries, so the file shows first. I could instead queue the path and replay it into the menu once it exists. But the stored list is what the menu reads anyway, and writing it directly keeps the preferences right even if the menus are never made before the session ends. I give the list a length of 4, which presumably matches the menu's own limit; I still need to check that against `LvLastFilesMenuPopup`.

Both the menu and this fallback must use exactly the same key prefix. So `createMenus` switches from the literal strings to the `LAST_TRANSCRIPT_` and `LAST_MEDIA_` names. One edge case is a file already in the stored list: it has to move to the front rather than appear twice. I rely on `RecentFilesList::add` for that, and the test checks it. The three call sites in the open and save code switch to the new method, and the header gets its declaration and a comment.

For the icons I drop the constructor's `CallAfter` and feed the drawing into the start pieces that `onFirstPaint` already hands to `StartPieces`. They go after the work waiting for the first paint and before the side bar resumes. The 256 size is most of the cost, so it gets a piece alone. The smaller sizes share one piece, and `SetIcons` runs in a final piece. The bundle lives in a `shared_ptr` captured by each lambda, because the pieces run on later turns. The last piece also captures `this`; I assume `StartPieces` is owned by or tied to the frame, which is worth confirming. The header swaps `setWindowIcons` for the method that takes the deque, which needs `<deque>`. The comments in `onFirstPaint` and `createMenusWhenDue` have to be updated to describe the new order.

The existing test `TheIconsComeWithTheWindowAndTheJumpKeyOpensItsDialog` should keep passing, since the icons still arrive soon after the first show, just in pieces.

A new test should start the app with a recording and a transcript on the command line. Before the window maps, it should check that the preferences store already holds each path under its prefix with "1". Once the window is mapped and the menus exist, it should check that each menu's files start with that path and hold it only once. That pins down both the early write and the absence of a duplicate when the menu loads the stored list.